When the service is stopped while the live session reporter is still waiting for the server to answer a session finalization, the finalization is not resent as it was. Shutdown builds a fresh finalization from whatever state it finds at that moment, and the stop is logged as "live session delete failed". Instead, a finalization cut short by the stop should be sent once more at shutdown, byte-for-byte the same, including its report sequence. The stop should not be logged as a failure. This keeps the server's view of an ended session consistent and keeps stops out of the failure logs.

Today `finalize` takes the accounting and a copy of the snapshot and assembles the request inside `try_finalize`. `shut_down` returns early when there is no `snapshot_`. Otherwise it calls `final_packet_accounting` again with the current `report_sequence_` and sends that. A session can end in two ways: a route change, or the traffic session's finalized record, where the sequence is recomputed from the record. If the stop cancels either path while the POST waits for its answer, the request in flight is lost. Shutdown then rebuilds a body from the present state, which may differ from what was sent (probably in the accounting or sequence). It may even send nothing if the record path had already moved on. On top of that, the cancelled attempt falls into the `logging` branch and emits "live session delete failed", though nothing really failed.

My plan is to build the whole finalization body up front with a helper, `finalize_live_session_request`. `finalize` takes that body, stores it in `cut_finalization_` for as long as the attempt runs, and returns quietly if the attempt fails because `shutdown_` is cancelled. `shut_down` takes the cut body first and falls back to building one from the live snapshot only when there is none. It is still bounded by `shutdown_limit`. I could instead keep recomputing at shutdown with the old sequence remembered. That still risks a different body, so holding the exact request is simpler and exact. The calls in the two end paths bind the built body to a named local before `co_await`, because GCC 12 destroys a coroutine's temporary argument twice.

The test should cover both end paths, each cut and answered. In the cut cases the server scripts no answer the first time, and exactly two finalize POSTs for the session must carry equal bodies with `reportSequence` "1". In the answered cases a following session's report proves the answer arrived, and only one finalize may be sent. In no case may the failure message be logged.